Now that one manager lists and scans VST3, LV2 and LADSPA together, each bundle a user scans by hand from outside the folders should be kept under exactly the name that format's own scan uses for it. Otherwise the manager can lose track of a bundle or list it twice.

In scanFiles, each bundle the user hands over that is not already in `listed` becomes a full path against the working directory and goes into `scannedByHand`. How it is spelled depends on a special case. VST3 goes through `vst3BundleSpelling`. Every other format gets `std::filesystem::canonical`, and falls back to the plain path if that fails. So "the way the scans spell it" is only true for VST3. For LV2 and LADSPA it is a guess that the scanner resolves real paths the same way, which probably does not hold for every case. Each format now needs its own spelling in several places, as name matching already has through `hasBundleName`.

I'd rather ask one per-format spelling function than keep a VST3 branch here and another canonical-path branch elsewhere. That keeps this site in step with the scanner by construction. The helper still has to cover each format properly, so that needs a look. A test should scan an LV2 bundle and a LADSPA library by hand from outside the folders. It should then check that each stays listed once, under the spelling its format's scan uses.